The stage music is being revoiced to sit louder, peaking near three fifths of full scale instead of about half. At the current shot and blast ceilings, the music, a shot and a blast playing together at their loudest would now clip. Bring the effects down so all three still fit below full scale, and make the shot's comment state its level correctly.

Right now kShotPeak is 0.14 and kBlastPeak is 0.25. The header comment budgets them against music peaking near 0.53, and notes that resampling lifts the blast by a tenth. Under that budget the worst case is 0.53 + 0.14 + 0.275, about 0.945, which fits. The song is now voiced to peak near 0.6. With the old ceilings that sum goes past 1.0, so the stacked output would clip.

I could pull the music back down. But its levels were raised on purpose, and the lower-crest voicing is what lets its body sit higher. A clamp or limiter at PCM conversion would hide the overflow only by distorting it. So I trim the effects instead, to 0.13 and 0.23, which gives 0.6 + 0.13 + 0.253, about 0.983. I also update the header comment to the new music peak. The shot's comment says it peaks at a sixth of full scale, which never matched 0.14, so I change it to an eighth, near 0.13. A test should check that the generated shot and blast peaks stay at or under their ceilings, with the blast allowing for the tenth of lift. It should also check that the budgeted sum stays below full scale.